When a loaded image has a sample that is not a number, for example a FITS cube whose green plane is all NaN, processing can damage the valid samples of the same pixel. A star core, a star rim or a patch of sky can lose its red and blue values depending on which stages, colour band and curve mode are active. The fused and staged pipelines should both leave such a pixel's finite samples exactly as they came in and keep the NaN where it was, under every setting. A file with one NaN plane should come out of the batch tool with its other two planes unchanged.

Today the pipeline builds its per-pixel decisions from luminance. That covers the star mask, the background step, the saturation stage and the curves in the selected mode. A single NaN sample makes the luminance NaN under every formula, and I expect that NaN then spreads. The star mask carries it, the mask-weighted blends mix it into red and blue, and the HSV saturation model can pick the pixel up and write values computed from NaN. None of the existing pipeline tests feed in a NaN. The closest, NeverModifiesItsInputAndClipsItsOutput, uses finite data only, so nothing pins down what a pixel without a luminance should become.

The rule I want is simple to state. A pixel with a NaN sample has no luminance, so no luminance-driven stage has anything sensible to do to it, and it should pass through with its samples untouched. That is stricter than only keeping red and blue finite, and easier to reason about. The alternative the code half suggests, treating NaN as zero or clamping it, would invent data and make the result depend on the formula. Detecting the pixel by its samples, so that the check agrees with what luminance() and every luma formula would report, keeps one test of "has no luminance" for both the fused and staged paths. The Skips tests elsewhere probably need to hold that agreement, and to check that no such pixel ever falls inside the HSV model's range.

The star mask is where placement matters most. A NaN at a star's core sits where the mask peaks. One on the rim, with the mask between 0 and 1, goes through the partial blend. One in the sky sees a mask of zero. Each can fail in its own way, so the test field has to hold all three. I take the core as the mask's maximum, and choose a rim pixel with a mask above 0.01 and below 0.2 that lies more than 2 pixels, by Manhattan distance, from the core. I add two sky pixels, one of them at the corner (89, 0) to cover the image edge.

The settings have to cover the branches, not just the defaults. I use the default settings, stages_off(), and an "all" setting with star desaturation, saturation and background enabled. That setting also has non-zero r, g and b shifts, a gamma of 1.4, a saturation of 1.8 and a strength of 1.0. Then I sweep every colour band from band_low to band_high against every curve mode from curve_master to curve_b, with gamma 0.6 so the curve is not the identity. Each setting runs through both process and staged::process. At every void pixel, red and blue must equal the input exactly and green must still be NaN. The test needs the settings header for stages_off().

A second case covers the cube: a whole green plane set to NaN. Every pixel then lacks luminance, so under the defaults, and under every stage turned on at its neutral value, the red and blue planes must come back identical and no green sample may compare equal to itself.

Beyond this file, the batch tool should show the same behaviour on a real FITS cube with a NaN green plane, and the mask and saturation code needs the sample-based check. Neighbours of a void pixel may still be affected by the blur, and that is left to the mask code's own handling.